The channel-burst generator for the benchmarks always picks each line's sender at random, so some nicks send far more lines than others. Some benchmarks need an even spread, with every sender taking turns. Existing callers must keep today's random output unchanged.

Today BuildChannelBurst seeds a QRandomGenerator with 2026. For each line it draws the nick with random.bounded(nicks), then draws a length from 80 plus bounded(41) and more values for the text. The sender counts therefore come out uneven. I want an option to assign senders in turn, so that line i goes to nick i % nicks. I'll add a senders parameter that defaults to random, so current callers neither change nor need editing.

The catch is the random stream. If the in-turn mode skipped the nick draw, every later draw would shift, and the two modes would carry different message text. A comparison between them would then mix the sender effect with the text effect. So I still draw the nick in both modes and throw it away when going in turn. Note that the per-sender counts are only exactly lines / nicks when lines divides evenly. A test should pin down that both modes give the same text, that the in-turn mode rotates nicks, and that random output stays byte-identical to before.